When a TV or radio stream carries no title of its own, the player shows nothing about what is on. The status line says only "Playing", and the now-playing title is empty. We can already load XMLTV TV guides. The programme the guide lists for the station that is playing should appear in those places. It should update as one programme ends and the next begins, and it should clear when playback stops. A title the stream sends itself still takes precedence. This matters most for TV channels, which almost never send a stream title.

Today the session wires each engine's status straight into the status line. WMP's OnStatusChange and RealPlayer's OnStateChange and OnStatsInfoChange all call setStatus with whatever text the engine reports. Nothing in the session knows about TV guides, so a station whose stream names no title shows just "Playing" and nothing more. nowPlaying likewise takes the engine's streamTitle as-is, even when it is empty. The guides and a clock to read them against now come in through Setup as the guides and guideClock pointers. The session needs something that tracks which programme is on for the playing station and tells it when that programme changes.

I will give that job to an OnAirTitle object, owned by the session as m_onAir. It is created only when both guides and guideClock are set, so a session built without guides behaves exactly as before. play tells it to follow the playing station's name and link, and stop tells it to stop following. I could call the guide lookup directly from nowPlaying or from the status handlers. That would not notice the moment a programme ends, though, because nothing would fire. A follower that emits titleChanged lets the session react on the clock's schedule and not only on engine events.

Engine status has to pass through one place that can append the programme. setEngineStatus does this: when the engine text is exactly "Playing" and a programme is known, the line becomes "Playing - " followed by the programme title. Any other state, such as buffering or connecting, passes through unchanged, so the guide never hides a state the listener needs to see. programmeOnAir returns an empty string unless m_onAir exists and something is playing. That keeps a stale programme from leaking into the status after stop. The playlist-fetch failure path still calls setStatus directly, because its reason is not an engine state. On titleChanged, I rebuild the status from whichever engine is in use, but only while playing. Then I emit programmeChanged so the windows can refresh nowPlaying, which now falls back to programmeOnAir when streamTitle is empty.

There are a few edge cases. Stop emits its own " Status: Stopped." line, and a titleChanged arriving after stop must not overwrite it. The isPlaying guard handles that, along with stopFollowing. A stream that does send its own title keeps it in nowPlaying. However, the status line still gains the programme suffix whenever the engine text is "Playing" and the guide has a programme. Other parts change with this: the header declares the new members, the Setup fields, and the programmeChanged and playlistRead signals. Whoever builds the session also has to pass the guide shelf and clock.

Tests should cover several behaviours. A session without guides reports plain engine status. With a guide entry for the playing station, a "Playing" status reads "Playing - <title>", while other statuses stay unchanged. Advancing the clock past a programme boundary updates the status and emits programmeChanged. After stop, neither the status nor nowPlaying carries a programme. In nowPlaying, a non-empty streamTitle wins over the guide.